Reading a command's exit status copies everything the tool printed up to the ready mark, on every call. An answer can be long, so that copy is wasted work each time a status is read. The status should be read straight from the collected output, with results exactly as today: the last "{status=<id>:n}" line before the ready point, and 1 when there is none or it is malformed.

Today commandStatus takes output.left(ready) into a new QByteArray, finds the last "{status=<id>:" mark in it, checks that the mark starts a line, finds the closing '}' and parses the number between them. Because everything is searched inside that copy, nothing past ready can match. That bound is the only reason for the copy, and the copy grows with the answer. I want to keep the bound and drop the copy. I clamp ready into [0, output.size()], which matches what left() did at either end. The mark must fit wholly before the limit, so the last place it can start is limit minus the mark's length. If that is negative I return 1 at once; otherwise I call output.lastIndexOf(mark, lastStart).

The closing brace needs the same bound, and indexOf on output would look past ready. So I use memchr over just the bytes between the digits and the limit. A missing brace returns 1, as the old end > 0 check did. The line-start check stays the same, and only the digits are copied for toInt. No caller changes. A test should pin down a status line straddling ready, a brace only after ready, a mark not at line start, ready beyond the output's size, and a long output with several status lines, where the last one before ready must win.